The Qt window is stuck at one fixed size and speaks only Japanese. A player cannot enlarge the window or play full screen, and someone who does not read Japanese cannot follow the menus, the message and confirmation boxes, or the open and save dialogs. The window should be allowed to grow beyond the placed size, but never shrink below it, with the picture redrawn at the larger scale. There should also be a way to switch to English. Once switched, every box and file dialog the game opens, including their titles and the file-type filter, should appear in English.

Today `messageBox` and `confirmBox` pass the game's title and text straight through. The title goes through `QString::fromStdString`, and the text goes through `表示用文`, which takes a `std::string`, converts it, and turns `\r\n` and lone `\r` into `\n`. In standard-error mode the raw title and the converted text are printed. The file dialogs also take their title straight from the game. Their filter comes from `棋譜の種類`, which returns a ready-made Japanese `QString`. Finally, `placeWindow` calls `setFixedSize`, and its comment says the layout does not follow a change of size.

Both needs have the same cause: the platform has no idea which language is in use, and the window assumes the drawing never scales. Other parts of the work handle scaling in the view and translation in the menus and the surface. This platform file needs two things of its own. It must translate whatever it shows in a box or dialog, and it must stop pinning the window's size.

For translation I will give `QtPlatform` a pointer to a `Language`, set from outside, and add one private helper, `shown`. The helper looks a game string up in the box context through `language_->text`. When no language has been set, it falls back to `fromStdString`, so a platform without a language behaves as it does now. Translating inside each Form1 call site would scatter the work, and the platform is where every box and dialog already passes through. The lookup key has to be the game's original string, so the translation must happen before line-break normalization. That is why `表示用文` changes to take a `QString`: translate first, then normalise. For the same reason `棋譜の種類` becomes a `std::string`, so the filter can go through the same lookup as any other text. The header declarations change to match, and `Language` is forward-declared there.

In standard-error mode I will print the translated title as well as the translated text. That stays consistent with the window, and without a language the output is the same as before. `chooseFileToOpen` and `chooseFileToSave` will send both the title and the filter through `shown`.

For sizing, `placeWindow` will set the computed client size as the minimum and then resize to it, instead of fixing it. The window can then be made larger, and the view redraws at the larger scale, but it can never become smaller than the classic layout. The existing `expandedTo(QSize(1, 1))` guard stays in place so that odd frame arithmetic never yields an empty size. Zooming and full screen live in the main window and probably rely on this minimum being only a lower bound, so I need to check how the zoom-out path interacts with it.

Tests should pin down several things. With no language set, a standard-error `messageBox` prints exactly what it printed before. With English set, both the title and the text come out translated. `表示用文` still turns `\r\n` and `\r` into `\n` when given a `QString`. `confirmBox` in standard-error mode still answers false. After `placeWindow`, the window's minimum size equals its size and it is no longer fixed. I should also check that every string the game passes to boxes and dialogs, including the filter, has an entry in the language's box context. A missing entry would otherwise quietly stay Japanese, depending on what `Language::text` returns for an unknown key, which still needs a look.